Preparing a book today decodes every byte of the source to UTF-16 before laying out rows and writing them back out as UTF-8, even though most books are pure ASCII. That round trip is wasted work on the common case. ASCII text should be laid out from its bytes as they are, with decoding starting only at the first byte that is not ASCII. The output must stay byte-for-byte identical to what the full decode produces.

Right now streamRows reads each piece through readPiece into a QString, lays out rows from that, and RowLineWriter encodes each cell back to UTF-8 through encodeUtf8. For ASCII books, decoding and re-encoding buys nothing. I plan to read ASCII pieces as raw bytes first and only switch to the decoding path once the reader finds a non-ASCII byte. The rows then arrive as Latin-1 views, so the writer needs appendLatin1Row and setLatin1Column1 next to its QStringView methods. I'm taking Latin-1 rather than a narrower ASCII-only interface because any byte below 256 maps directly to UTF-8. A byte at 0x80 or above becomes two bytes, so I reserve room for two bytes per character. Pure ASCII cells of 8 to 32 bytes get copied with two overlapping SSE2 moves, and everything else goes through a byte-by-byte loop. The fallback for when the buffer can't make room goes through put with a QString, same as the UTF-16 path.

The test should check that the Latin-1 writer produces exactly the same bytes as the UTF-16 writer. I'll do that by replaying every data row whose characters are all below 256 through both entry points. I also need a case with more ASCII than the buffer holds, so that both the room and flush handling and the short-cell fast paths get exercised.